When a file is displayed, its contents are read on a background thread, but the window thread then goes back to the disk on its own. It resolves where the name leads and opens the file to keep it held. If another program replaces, appends to or rewrites the file in between, the window can end up with a picture of the file that matches neither the shown text nor the disk. The shown file should be known exactly as it was read, so that a change made right after the read is noticed by the next look. The window thread should also stop waiting on the disk at that point.

Today `startRead` hands the loader an aftercare that runs on the read's thread. It only collects a `ReadTail`, and only for an Ok, non-rich read with a nonzero inode and whose identity still matches `FileIdentity::of(path)`. Everything else happens later on the window thread. `followShownFile` calls `FileIdentity::resolved(m_shown.path)`, and `holdShownFile` opens the path and keeps the descriptor only if `FileIdentity::ofOpen` equals the shown identity. So the window thread does disk work after the read. It also sees the file as it is when the result arrives, not as it was read. For a formatted file, where the identity probably comes from the name at that moment, a change in between could be taken as already shown and missed.

I want the read's thread to gather everything in one go, right after reading, into a `ReadLook`. That covers the identity of the bytes read, where the name led, a descriptor opened there, and the tail. For plain text the identity is the one recorded in the source map. For rich text it is whatever the opened descriptor, or else the path, reports then. The descriptor is kept only when its identity equals that identity; otherwise it is left null. `holdShownFile` gets an overload that takes an already-opened descriptor and clears `m_heldIdentity` when there is none. The old overload opens the file, drops the descriptor on a mismatch, and delegates to the new one. `followShownFile` and `wantShownTail` read from `m_readLook` while a result is being shown. Without it they fall back to going to the disk as before. I prefer this over simply re-checking on the window thread, because that would still block on the disk and still race with the other program.

The test should pin down the whole window between the read and the display. It wraps the reader so that, after a real read, it renames a new file over the path, appends a line, or rewrites the bytes in place without truncating. The pane must first show the text as read. After `checkDiskAndWait` it must show the new content in each of the three cases. A read that did not finish Ok gets no look.